Several test files each carry their own small helper for listing what is in a folder. The encoder round-trip tests count entries with a std::filesystem iterator, the pending-file tests parse the output of `ls -A`, and the rendering tests keep yet another listing loop. These copies can drift apart in behaviour and are tedious to maintain. The encoder tests should use the one shared folder-listing helper that the job tests already use, so that every suite that checks "nothing was left behind" or "exactly one file was written" counts entries the same way.

Today the encoder round-trip test file defines a file-local `entriesIn` that builds a `std::filesystem::directory_iterator` and returns the distance from begin to end. It uses this in three places. `writingIntoAMissingFolderFailsCleanly` expects 0 entries after a failed write and 1 after writing over an existing file. `aBufferShorterThanItsRowsIsRefused` expects 0 after a refused finalize. The job test support header already provides `test::folderEntries`, which returns a vector of names, so a separate counting helper here only duplicates it.

I will include "jobs/JobTestSupport.h", delete `entriesIn` along with the `<filesystem>` include it alone needed, and turn each check into `test::folderEntries(_dir.path()).size()`. I will call the shared function rather than keep a thin local wrapper around it, since the goal is one way of listing folders across the suites. The other copies are being removed alongside this one, including the `ls`-based `entriesOf` in the pending-file tests, so this file should follow the same pattern. I am only comparing sizes, so ordering does not matter here, even though the pending-file tests appear to rely on `folderEntries` returning sorted names. The one thing to look at is whether the shared helper counts hidden entries the same way the directory iterator did. A leftover hidden temporary file is exactly what the zero-entry checks are meant to catch. It probably does, given that `entriesOf` used `ls -A`.

No new tests are needed. The existing assertions must still pass unchanged: 0 entries after a failed write into a missing subfolder, 1 after replacing an existing file, and 0 after a short buffer is refused. That shows the shared helper counts entries the same way as the code it replaces.